The GIF and WebP measurement that runs in the background while the dialogs are open should also say whether the animation flashes, and it should judge that exactly as brenlo-render --check does. Today the banner check always runs to the end, so a measurement that has been stopped, or has gone stale, keeps reading frames back for nothing. The check should be able to stop between frames when the user moves on. A stopped check must never be reported as a success. The report's way of writing seconds should also be usable outside the check code, so both places word times the same way.

At present checkBanner reads the banner, works out the played timing, and hands measureFlashes a callback that walks composeFrames over every frame. Nothing can interrupt it. checkBannerFile reads the bytes and forwards them. The seconds formatter, which writes two decimals for whole hundredths and otherwise three, sits in the anonymous namespace, so only this file can use it. The app's animation measurement wants to run this same check on a file it has just encoded, on a worker thread that already carries a cancel flag. It needs the check to honour that flag.

I want to pass a pointer to output::CancelFlag through both entry points, defaulting to nullptr in the header so existing callers keep working. When there is no flag, the callback stays exactly as it is. When there is one, I wrap the frame visitor so it returns false once the flag is set; that stops composeFrames between frames. Checking the flag inside the visitor is better than checking it only before or after the whole check, because the point is to stop partway through a long animation.

The edge case is what measureFlashes reports after being cut short. It probably returns no problem, because the visitor simply stopped. A partial flash measurement would then pass as a complete, ok outcome. So after the call, if the problem is empty and the flag is set, I set the problem to "cancelled" and return, so ok is never set. If measureFlashes did report a real problem, that problem still wins. The caller also drops its file when the flag is set, but the check should still never claim success on its own.

For secondsText, I move the formatter out of the anonymous namespace under that name and declare it in the header. I keep a private seconds wrapper so the report code that calls it stays unchanged. Tests should pin down three things: a flag set before the call gives a not-ok outcome with "cancelled"; a null or clear flag gives the same result as before; and secondsText produces "0.10" for 100 ms and "0.125" for 125 ms.